The headless host copies every presented frame in full into its front buffer, every row, even when the presenter already knows the new frame differs from the one the host kept only inside a small box. It also copies again when the presenter holds its own packed copy of the whole frame. In a frame loop that redraws only a sprite or a few fills, this is wasted memory traffic on every present. The host should copy only what changed, or take the presenter's copy outright, and still show exactly the frame a full copy would.

Right now `CopyFrame` clips the frame to `kWidth` by `kHeight` and memcpys each row from `f.pixels` into `front_`, then copies the palette. The only shortcut is the earlier path keyed on content. `FrameData` now carries `deltas`/`deltaCount`, which describe the box outside of which this frame's pixels equal the frame with a given content id. It also carries `store`/`storeContent`, the presenter's packed copy. So when the kept frame has the same size, I ask `ChangedSince(keptContent_, ...)` for the smallest box over it, and I give `CopyFrame` a `RECT` to clip against. When it returns null I use the whole frame. The bounds clamp left/top at 0 and right/bottom to the frame's and the host's size, and the offset `left` applies on both sides of the memcpy.

When there is no usable delta and the frame is exactly `kWidth` by `kHeight`, I swap `front_` with `*f.store` instead of copying. That requires `store` to be the same size and `f.pixels` to point at its start, because the pitch must equal the width. After the swap the presenter holds my old buffer, so I must name it honestly. That is `keptContent_` only if what I kept was a whole frame of this size, otherwise 0. The palette still has to be copied on this path. I prefer this to always doing a delta copy because a whole-frame change would otherwise be a full copy anyway. Swapping costs nothing and the presenter gets a reusable buffer back.

`keptContent_` and the kept size are updated afterwards as before. A test should drive mixed fills, keyed sprites, whole copies and flips, and check that every presented frame matches a model that copies whole. That way no stale region survives the partial copies or the swap.